The chart replot benchmark reports only wall-clock time per replot. On a machine that is doing other work, that figure swings from run to run, so it cannot show whether a change to the chart drawing made replots cheaper or dearer. I want the benchmark to also report the CPU time that the drawing itself costs for both the 100 s window and the full-range replot. I also want an optional second command-line argument naming an image file, where the benchmark saves what the full-range frame looks like. Then anyone can check that a faster replot still draws the same curves.

Today the benchmark times each scenario with a helper that runs the work once to warm up and then averages the wall-clock time of a QElapsedTimer over `repeats` runs. It returns one number in milliseconds. The 100 s tracking window and the full 1 000 000-point range are printed that way, and so is the cost of one sample on four full channels, timed over 10000 runs. The chart plot is moving onto a dense graph type and an opaque plot base, so I expect to compare replot costs across that move. A single wall-clock mean is too noisy for that when anything else is running on the machine.

My plan is to have the helper return a small struct holding both figures. One is the wall-clock mean as before. The other is the CPU time of the calling thread per run, which other load barely inflates. I read it with the project's CpuSeconds helper from BenchMeasures, passing RUSAGE_THREAD. I have to confirm that it accepts that selector, and that RUSAGE_THREAD is available where this builds, since it is Linux-specific. I take the CPU reading just before the timer starts and again after the loop, so the warm-up run stays out of both figures. I deliberately measure the thread and not the whole process. Whatever the plot does on other threads is not part of replot cost here, and process-wide time would pull in unrelated work. Renaming the helper to MeanOf, with a Mean result, makes call sites read naturally as window.ms and full.cpuMs. The per-sample measurement keeps using only the wall-clock part through `.ms`, because at that scale a thread-CPU difference would say little more.

The picture comes next. It should show the full-range frame, because that is where thinning a million points per channel matters most and where a drawing regression would show. So I grab the chart widget right after the full-range measurement and save it to argv[2] when argc is greater than 2. That happens before the per-sample loop changes the data and the elapsed source. I use QString::fromLocal8Bit for the path so that non-ASCII paths from the shell work. The save result is ignored; a bad path just yields no file, which is acceptable for a benchmark. The usage comment at the top needs the new optional argument.

The output lines for both replot scenarios gain "(CPU x.xx ms)" after the wall-clock figure, and the rest of the report stays the same. Anything that scrapes this output may need a look, though the leading wall-clock number keeps its place.

To check the result, I would confirm that CPU time never clearly exceeds wall time for this single-threaded drawing, and that the saved PNG shows four curves across the full range with the legend and cursors. Running it with no picture argument must still behave as before, apart from the extra CPU figures.